Developing a raw image, whether full strips or the quick preview, runs on a single thread, so large sensors take noticeably longer than the machine's cores allow. Development should be able to spread its rows across several worker threads, with the caller choosing how many. Splitting the work must not change the output at all. The 16-bit and 8-bit strip output and the preview must come out byte-identical whatever the worker count.

Right now DevelopEngine::run calls demosaicToYcc and then filterAndConvert in one sequence on the calling thread. demosaicToYcc keeps single per-row buffers (red_, green1_, blue_) sized to the mosaic width. Those buffers are what stop the rows from being split. To fix that, I restructure run into passes: green and colour differences, then YCC, then filtering over the cropped range. Each pass reads only what the previous one wrote, so row ranges inside a pass are independent. A helper splits each pass's range among threads and caps the count by a minimum rows-per-worker. Each worker gets its own scratch row buffers instead of the shared ones. This is simpler than a persistent pool and keeps the single-worker path free of thread creation. The edge cases are short ranges that fall back to one worker, remainder rows when the count doesn't divide evenly, and the cropped filter range. The worker count has to flow through StripDeveloper's constructor and developPreview. The benchmarks also need it, and they should measure process CPU time instead of thread CPU time, since the work now spans threads.

The test should pin down equality, not speed. I'll develop one synthetic mosaic with 1, 2 and 3 workers, covering both the strip path (16-bit and 8-bit) and the preview. Each run starts from a fresh copy, because developing modifies the mosaic in place. Then I compare every buffer against the single-worker result.